Network points cost too much memory. Each node and shape point carries its own offset from its hash cell's corner, plus a pair of doubles for the fractional position. Most points sit exactly on whole coordinates, so those doubles are usually just copies of X and Y. On large networks this adds up.

I want the point types to shrink to a fixed, checked size. Fractional positions from transforms, imports and long/lat placement must still come back exactly. Cell lists must keep their order, and position lookups must keep finding the right points.

Today every TNetworkPoint stores DX and DY, 32-bit offsets from its cell's corner, and PointKey builds the cell-list key from them. InsertPoint, FileInOrder and Regrid set these offsets when a point is filed. XF and YF are two doubles that the constructor sets equal to X and Y. That is 24 bytes per point that either repeat X and Y or exist only for the key. The cure is to drop all four fields.

The key can come from X and Y directly. All points in a cell share its corner, so ordering them by offset is the same as ordering them by absolute (Y, X). Flipping the sign bit of each signed 32-bit value makes unsigned order match signed order. I'll give this mapping a static PointKeyOf, so a caller with a bare coordinate builds the same key as a point does. The update reader's lookup has been building the offset key by hand and should use it. The filing code then no longer writes offsets, and the constructor's x0 and y0 become unused.

For the fraction I considered keeping a single double pair, but most points never have a fraction. So I'll keep fractions in a map in the element store, keyed by point pointer. A one-bit HasFraction flag on the point lets the common case skip the hash lookup. LongLatKnown becomes a bit-field next to it, so the flags stay in one byte.

SetFraction stores an entry only when the fraction differs from the whole value bit for bit. Comparing bits rather than values means a negative zero is kept as given instead of silently dropped. Because the map is keyed by address, each lifetime event has to keep it right. FreePoint must erase the entry, Release must clear the map, and TakeOver must merge the other store's entries, which stay valid since the pools are taken over. A static_assert fixes the sizes at 32 and 40 bytes, so future fields can't quietly undo this.

The catch is that the key now follows X and Y. Before, writing a new X into a filed point left its key, and so the cell list's order, untouched. Now such a write breaks the sorted list in place. The update reader does exactly this when a table gives NODEX or NODEY. I'll stage new positions in a map and apply them with SetPosition in Finish, after the index is freed and before the rebuild.

Until then a lookup compares the staged position rather than the filed one, so a moved node is found at neither place. That is an odd but consistent rule, and documented. Every other place that assigns X or Y on a filed point still needs a look, to check it refiles the point. MoveKeepingFraction covers moves that should carry the fraction along.

The test should crowd one cell with many nodes and move some within it and some out of it. A later polygon record then looks up pairs at old and new positions. The test pins down which nodes are found, that nothing is reported as not found, and that after the run X, Y, XF and YF hold the table's values, including a half-unit fraction. An untouched node should report whole coordinates.